Readers across the project are moving off the single shared, seekable target reader and onto bounded per-structure cursors. The name-budget helper still takes the old reader type, so it can't be handed a cursor. It should work directly with the new cursor type so the migrated readers can keep using it.

Today NameAllowance::Take receives a TargetReader. If more than kTableBytesPerName bytes of budget are left, it views a zero-terminated ANSI name limited to the remaining budget minus those table bytes. If there is no name, it zeroes the budget and counts one more name left out. Otherwise it charges the name, its terminator and the table bytes, never going below zero, and cuts the view to TargetReader::kMaxNameLength. PE reading and the other readers now build Cursor objects over the target view or slices of it, and they need to call this helper with those.

The fix is to make Take accept a Cursor& and take the length cap from Cursor::kMaxNameLength. The header's include and comment change to match. This assumes Cursor keeps an equivalent ViewAnsiZ and that the two maximum-length constants agree. I still need to check both of those. I keep the budget arithmetic exactly as it is.

The one semantic difference to watch is a cursor bounded to a slice: a name running off the slice's end ends up looking like one cut off by the file's end. Tests should pin three cases. First, the budget is charged name length plus one plus kTableBytesPerName. Second, a budget at or below the table bytes yields nullopt and bumps LeftOut. Third, long names are truncated to kMaxNameLength.